The tool test utilities keep their own copies of the whole-file byte read and write helpers. The temp-dir support code duplicates this logic. I want one host-file read/write implementation that both the tool tests and other test support code share, so the behaviour cannot drift apart.

Today tool_test_util.cpp defines writeFile, which creates parent directories and writes bytes in binary, truncating any existing file. It also defines readFile, which slurps a file through a stringstream. TempDir::write and TempDir::read in the shared test support do almost the same work with separate code. The duplication is the problem. For example, TempDir::write opens without an explicit trunc flag, so the two paths are not obviously identical. I will move the implementation into the temp-dir support as free functions readHostFile and writeHostFile, and have TempDir use them. Here I keep readFile and writeFile as inline forwarders in the header, so existing tool tests compile unchanged. This is better than renaming every call site.

Once the bodies are gone, this file no longer needs fstream. The sstream include still stays. writeTree and the other helpers stay as they are. One thing still needs a look: the tool header must actually see the declarations of readHostFile and writeHostFile, probably through the temp-dir header. The existing byte-exact pack tests, like SmallestArchiveIsByteExact, should keep passing through readFile, which shows the forwarding reads back identical bytes.